The screenshot test for the expanded tree view (TDBEkTreeView) writes a PNG into the temp directory. It then checks only one thing: that the current record's row is a different colour from a spot near the bottom of the widget. Nobody ever looks at that saved file, so the test says almost nothing about what the tree looks like. A broken layout, missing captions or a wrong highlight colour would all pass. The test should check the picture itself, and it should stop leaving files behind. It should confirm that every node's caption is drawn, in order, that each level is indented under its parent, and that only the current record's row is shown in the selection colour.

Today the test builds a seven-node tree, expands it, makes record 3 current and grabs the widget into an image. It saves the image under QDir::temp() as stumpwise_tree.png and asserts that the save worked. Then it compares the colour of one pixel near the right end of row 3 with one pixel near the bottom middle of the image. The saved file is only useful to someone who opens it by hand. The pixel comparison passes whenever the two spots differ at all, so any colour in row 3 would do, as would a tree with no text drawn. The neighbouring editor tests have the same habit of saving grabs to temp, and I am removing those saves too, so this test should follow the same pattern.

I want the image to answer concrete questions. I get each node's row with visualItemRect on FindNode(key). That rectangle is in viewport coordinates, so I map its top-left through viewport()->mapTo into the tree widget's coordinates, which are the coordinates the grab uses. For each of keys 1 through 7 in order, I check three things. The row's top-left must lie inside the image, so the whole tree fits. Its top must be below the previous row's top. It must hold more than 20 pixels that differ from the palette's Base colour, which shows a caption was painted. I count "ink" as anything not equal to Base rather than matching a text colour, because antialiasing makes exact text colours unreliable. The bounds check inside the ink counter keeps a row that sticks out past the image from reading out of range.

The indentation checks follow the tree's shape. Row 2 starts to the right of row 1, and row 3 to the right of row 2. Row 5 starts at the same column as row 2, and row 6 at the same column as row 1. Together these pin the parent and sibling levels, not just "something is indented".

For the highlight, an inequality is too weak, but exact equality with QPalette::Highlight breaks on styles that shade the selection slightly. The window may also not be active under the test runner, so the Inactive highlight colour may be the one painted. I accept either the Active or the Inactive highlight, within a small total RGB distance of 12. If it fails, the message prints both colours as hex names, which tells me what the style actually drew. To show the highlight is limited to the current row, the same spot on row 4 must be exactly Base.

Dropping the file save means the QDir include goes. The new code uses std::abs, which needs cstdlib. Nothing else in the file depends on QDir.